Two problems when loading and deleting memo objects by UUID. First, a reader process can refresh and find that another process deleted an object and stored a new one at the same address. The language cache may still hold the old instance. Loading the new object's UUID then fails with "Invalid UUID or object has been deleted", even though the object exists. Second, deleting a memo object ignores index changes that this transaction has buffered. It can refuse a deletion that is valid. When it refuses, the error message gives no hint about what still holds the object.

In unloadMemoObject, when the language cache already has a live object at the address but that object does not match the UUID's instance id, the code drops the reference and throws InputException right away. That is correct if the UUID is simply wrong. It is wrong when another process deleted the old object and a new one took its address, and this reader has refreshed since then. The stale cache entry hides the stored object. I will check the store before throwing: try Object::tryUnloadStem and then ObjectImmutableImpl::tryUnloadStem at that address with the requested instance id. If either one finds it, I erase the cache entry and fall through to the normal load. An instance id of zero cannot identify anything, so it still throws. I put this check in a small helper in an anonymous namespace, next to the function.

In the delete path, the code before the hasRefs test only flushes when TagIndex::hasPendingOps reports buffered tag operations. Buffered index inserts and removals from the transaction also add and remove references. They are not applied yet, so the refcount can be stale. I will also flush when the fixture is read_write and its pending list is not empty. For that case I use gc0->flushAllOf on the pending set, and I keep the full fixture->flush only for tags. This avoids flushing everything just to apply index changes. Both cases run under one FixtureLock with onUpdated. The GC0 may be missing, so I guard that pointer.

The refusal message will now report the object reference count from header().getRefs(), and the tag count minus getDefaultTagCount(). I clamp that tag count at zero so the unsigned subtraction cannot wrap. The message keeps its original prefix. Tests should cover three things. Loading a UUID whose address the cache holds with an older instance must succeed after a refresh. Deleting an object whose only index reference was removed in the same transaction must succeed. The refusal text must show the right counts.